The code editor has no way to show diagnostics. A compiler or checker can find errors and warnings at exact spans, but the editor can't underline them or flag their lines in the gutter, and the user can't jump between them. I want the host to hand the editor a set of problem ranges. Those ranges should be drawn, they should stay attached to their text while the user edits, and the user should be able to step through them with wraparound.

Today the memo class keeps markers and folding state, but nothing that records a span by line and column. The line store also tells its owner very little: it reports that a line changed and that checkpoints moved, but not where lines were inserted or removed, or which bytes of a line were replaced. That is why a stored range goes stale after any edit. My plan is to add overridable hooks on the owner interface for insert, remove and in-line edit. The store's raw insert and delete, clear, bulk insert and remove, PutEdited and StripLeadingSpaces should all fire them. The memo then keeps a problem list and forwards those notices to it. Clearing and stripping leading spaces report every line as removed, so the problems drop rather than sit on the wrong text.

Breaking a line and joining two lines are the tricky cases. Each is a Put plus an insert or remove, and read separately those would push a problem on the tail of the line to the wrong row. I'll guard those commands with a flag that mutes the hooks and then call dedicated split and join updates. The split update takes the column and the new indent, so spans after the break move with their text.

GoToProblem should skip a problem whose line is past the end of the text. Painting needs a wavy underline clipped to the visible columns, plus a gutter triangle coloured as an error when any problem on that line is an error. Tests should cover spans shifting on insert and delete, a split with indent, a join, a clear, and next and previous wrapping.